The device list endpoint of the web view rebuilds its JSON body on every poll whenever the device table has changed since the last build. While devices are reporting, the table changes between nearly every pair of polls. Each open browser then pays for a fresh copy of the table, and that work lands on the service's own cores. Rebuilds should be capped at a small fixed rate no matter how many browsers are polling. Polls in between should get the last body built.

Today DevicesJson works out a version from m_uChanges times two plus one if the engine is running. Under m_csCache it calls BuildDevicesJson whenever there is no cached body or the cached version differs. A busy table bumps m_uChanges all the time, so every poll from every browser copies the table. The page polls once a second, so a body up to 250 ms old is fine. I'll record a monotonic timestamp, m_iCachedAtMs, next to m_uCachedVersion, also guarded by m_csCache. I'll rebuild only when the version differs and at least kRebuildMs have passed since the last build, or when nothing is cached yet. I read platform::MonotonicMs before taking the lock, like the version, and that needs the clock header. I use a monotonic clock, not wall time, so clock steps can't freeze or flood rebuilds.

One edge case: the returned version must stay m_uCachedVersion, not `now`. A throttled poll then reports the version of the body it actually gets, and the next poll still sees a mismatch and rebuilds once the interval passes. The first poll always builds, whatever the starting timestamp. The header comment on DevicesJson needs updating to describe the throttle. A test should check that two changes within 250 ms give back the same body and version, that a poll after the interval picks up the change, and that an unchanged version never triggers a rebuild.